Any end-run message from the host ends the agent's run, even one addressed to some other window, while closing the run's main window does not end it. Only the agent's own end request, or a close of the run's main window, should end the run.

Right now `CAgentApp::PreTranslateMessage` sets `endRun_` and consumes the message whenever `message.message` is `kHostMessageEndRun`. It never looks at `message.window`. A host message carrying a window handle is meant for that window, so an end-run aimed at some other window wrongly ends the run. A close of the main dialog's window is not treated as an ending at all.

I'll move the decision into a small static `EndsTheRun`. An end-run counts only when its window is null. In the UI build, a close also counts when its window is non-null and equals `CMainDialog::WindowOfRun()`. The dialog side publishes that window through an atomic, because the host may call this from any thread. The non-null check matters: without it, a close with a null window would match while no dialog exists, since `WindowOfRun()` returns null before `Create` and after destruction. The headless build has no window, so only the end-run with a null window applies there. Any message that does not end the run falls through to the existing handling, unconsumed.

Tests should pin down these cases:
- An end-run with a null window ends the run.
- An end-run naming a window does not.
- A close of the run's window ends it.
- A close naming another window, or a null window, does not.
- A close sent after the dialog is destroyed does not.